Signing up as "컴퓨터" is accepted today, both through the join page and through the operator's adduser command. That is the name the game gives the computer opponent at the table, so a member with that name would be mistaken for the computer. Both routes should refuse it. The join page should show a clear Korean explanation and offer the form again, and adduser should fail with a plain message saying why.

Today MemberStore::AddMember checks that the name is valid, then checks the password, avatar, voice and money, and refuses a name that is already taken. IsValidMemberName has no reason to reject "컴퓨터": it is three Hangul characters with no "|", tab or emptiness, well under the 20-character limit. So a member can be created with the same name the game uses for the computer opponent. The fix belongs in AddMember, next to the name check, so that the web portal and the adduser command both inherit the refusal. That means a new SignUpRefusal value and a shared constant for the computer's name. Every switch over SignUpRefusal then needs a case for it: the join-page error in PortalServer::Route and the Refuse message in AddUser. The comparison is exact string equality, so names that merely contain "컴퓨터" still pass.

In the join-page test I add "컴퓨터" to the table of refused names. The existing checks then confirm an error class, that the form comes back with action join.asp, and that no member was stored. I also check that the page contains the phrase "상대편 컴퓨터의 이름이라". In the program test, adduser with that name must exit nonzero, and its output must start with "hwatable-portal: \"컴퓨터\" is the computer's name".